When JPEG quality is kept, a batch run stamps JPEGs block by block. That path holds a canvas for the marks and the picture's coefficients. For a photo without chroma subsampling, that is more memory per pixel than the worker memory bound allows for. The bound still assumes the ordinary decode-and-encode path, so a batch can start more parallel workers than memory can hold. The worker count should account for how the run actually stamps. A test should show that a large 4:4:4 JPEG stamped block by block stays within its worker's bound.

Today BytesInFlight gives eight bytes a pixel: four for the decoded picture and about as much again for the decoder, the encoder and the metadata. Its comment claims the block-by-block path fits the same bound, reasoning that the coefficients take at most six bytes a pixel. That reasoning leaves out the four-byte-a-pixel canvas the marks are drawn on to find their blocks. It also leaves out the rows the writer keeps. Together these come to more than eight bytes a pixel, so WorkersThatFit can let too many workers run.

I'll give BytesInFlight a blockByBlock flag, defaulting to false, that charges 4 + 6 + 1 bytes a pixel. WorkersThatFit and WorkersForFiles pass the flag through. The alternative is raising the single figure for every run, but that would cut the workers of ordinary runs that don't need it. The caller knows which path a run takes, so BatchWorkers takes the ProgramState and passes state.shell.KeepJpegQuality. RunTextBatch and RunLogoBatch change to call it that way. Other callers of WorkersForFiles, if there are any, still need a look, because the new parameter sits before largest and has no default.

For the test I'll move PeakGrowth and the sanitizer check out of the imageio decoder test into a shared tests/support/PeakMemory.h, so both tests can use them. The test makes a 3600 by 2400 JPEG with 1x1 sampling, the largest coefficient case. It first draws a small stamp once so that loading the font isn't counted. It then measures the peak growth across Open and Stamp and expects it to be no more than BytesInFlight(size, true). Where the peak can't be measured, under the address sanitizer or without a resettable peak, the test skips.